The numbers written inside the circles come out at rounded places and sizes even when the drawing is smooth. The discs and edges around them are already painted from their exact centres and radii, but each label's position and font size are taken from rounded values. At scales other than 800 pixels, the numbers can sit slightly off-centre in their circles and drift from one size to the next. Each number should be placed and sized from the circle's exact centre and radius at the scale, so that a canvas painting at exact places puts it where it belongs.

The scaled `labelCircle` already takes the centre as `Rounded` values, but the radius `rr` is a plain `std::int32_t`. The label's place (the centre less 7/10 and 3/4 of the radius) and its font size (6/5, 1 or 7/10 of the radius, depending on the digit count) are scaled and rounded. The text operation then carries only those rounded integers. Whatever the radius's rest was is gone before the scale is applied, and the rounding of the scaled place and size is thrown away too. A smooth canvas that honours `ExactPlace` on shapes therefore gets nothing useful for the numbers.

I want the radius to come in as `Rounded`, like the centre. `labelCircle` should then work out the exact scaled place and size from value plus rest and keep the rounded integers as they are. What rounding took off goes on the canvas's exact place as dx, dy and dr for the text op. Afterwards it has to be set back to an empty `ExactPlace`, so that nothing drawn after the label inherits it.

I could pass doubles instead, but the rest of the code already uses the value-plus-rest convention and the per-op exact place that shapes use. Staying with that keeps the rounded path, and the tests that pin it, unchanged. Which circles get a number is still decided on the 800-pixel drawing. The existing test passes `{c.rr, 0}`, so a zero rest has to keep exactly today's behaviour, including no op for small radii.

Other pieces go with this. The header signature and its comment change, and callers probably need to hand over the radius's rest. The text painter needs a way to paint glyphs at exact sizes and places, blended over. `labelFirstCircle` keeps an integer radius.

The new test should cover a spread of sizes, digit counts and rests, with positive and negative rests plus one case with no rest. It should check three things within a tolerance that scales with the size: the rounded x plus dx, the rounded y plus dy, and the font size plus dr each match the exact formula at the scale. It should bound |dx| by half a pixel plus what the rounding of 0.7 of the radius can contribute at the scale. Finally it should assert that the canvas's exact place is cleared after the call.